The check that comparing a newly written file with its source turns up only the differences taking must leave is written out inline in the generated-pairs taking test. Other taking tests, such as ones for targets with read-only lines, probably need the same check, and copying the loop would let the copies drift apart. I want that check usable from any taking test, with the generated-pairs test behaving exactly as it does today.

Today the generated-pairs test copies `s.options`, sets `CompareUnits` to true on the copy, and calls `CompareArchivesByAddress` on the new file and the source. It passes every row to `RowLeft`, which also counts rows missing from the new file in `notAdded`, expects each row to pass, and finally expects `notAdded` to be no more than `plan.counts.sourceOnly`. Nothing in this is tied to the random generation, so it can move into a free function beside `RowLeft`. It takes the made path, the source path, the options and the `TakeCounts`.

I take `CompareOptions` by value so the helper can turn on `CompareUnits` itself without touching the caller's settings, as the old local copy did. Passing the whole `TakeCounts` rather than just `sourceOnly` keeps the call short and leaves room for later checks. The failure message keeps the row text and both sub-items, so a failure still says which row was wrong. Because the helper uses `EXPECT_*`, a failure now points into the helper, but the test keeps running. That is acceptable here. The test's remaining checks, including the run with tiny read sizes, stay as they are. The refactor should change no outcome, so the existing test passing unchanged is what pins it down.